When a clerk connects to the PostgreSQL server and the ~/.pgpass file (or the file named by PGPASSFILE) is readable by group or others, libpq ignores that file and prints a warning only on the terminal. The app then says the server does not accept the user name and password and tells the clerk to fix it, which is misleading because the password is correct. The message should name the password file, explain that other users can read it, and tell the clerk to run chmod 600 on it and try again.

Right now errorFromServer maps SQLSTATE 28P01 to a single message: the server does not accept this user name and password, so correct the password in the server address or in ~/.pgpass. But libpq also reports 28P01 with "no password supplied" when it has skipped the password file because the file's permissions are too open. Its warning goes to stderr, which the clerk never sees. The clerk then edits a password that was already right.

I want a check placed just before the generic 28P01 branch. It applies only when engineText contains "no password supplied". It locates the file the same way libpq does: PGPASSFILE if that variable is non-empty, otherwise .pgpass in the home directory. If that path is a regular file with any group or other permission bit set (read, write or execute), the message names the file with native separators and tells the clerk to chmod 600 it. If the file is missing, or is not a regular file, or its permissions are already strict, the existing generic message still applies, so the new path only triggers when I can actually point at the cause.

The file lookup goes in a small anonymous-namespace helper rather than inline, which keeps errorFromServer readable. Tests should cover three cases. First, a PGPASSFILE set to a temp file with mode 0644 together with "no password supplied" produces the chmod message naming that path. Second, mode 0600 falls back to the old message. Third, a 28P01 with different engine text is unaffected even when the file is too open.